The Python bindings' direction rows give only a time, an outcome and an angle. When the stream follows talkers, Python users cannot see which talkers are known, where they are, or who is speaking. The command-line tool's output can show this. Rows should carry the talkers, and their repr should print them.

Today the header's Row holds time_s, outcome and an optional angle, and direction_rows builds each Row from a StreamRow and drops whatever talker data the stream row carries. The repr for Row prints only those three fields. The library already has ssl_stream::Talker with id, angle and speaking, so I add a vector of those to Row. It stays empty when tracking is off, so no optional wrapper is needed here, unlike the tools' DirectionRow. I also add a Talker repr and a helper that turns the vector into the tuple of Talker objects Python sees. The helper lets the attribute getter and Row's repr agree. The Python-style float formatting is now needed in three reprs, so I pull it out into a float_text helper.

The binding source has to register Talker and the talkers property. That probably needs a look. Tests should pin down a few things. An untracked Row shows an empty tuple. The angle repr matches Python's float repr. Speaking prints as True or False.